The long-label test for cutting double-byte text stops at setup whenever the module does not import IsDBCSLeadByte, so it reports a missing hook instead of a wrong cut. It should demand only what it truly needs and let the drawn-text checks judge the result.

Right now the test installs two import patches, one for IsDBCSLeadByte and one for MultiByteToWideChar, and asserts that both are active before doing anything. An ImportPatch can only be active if the module imports that function. So a build that never calls IsDBCSLeadByte dies at the assertion, and the message says nothing about how the 5,000-byte text was cut. That assertion is stricter than it needs to be. Without the lead-byte hook, such a build just gets the real answer for a Western code page, where no byte is a lead byte. The cut then probably lands in the middle of a character, and the expectations further down already catch that.

The conversion patch is different. Without it, the double-byte text cannot be turned into the wide characters the checks compare against, so the test has no meaning. I keep the assertion for convert alone and add a comment explaining why lead is not asserted. I am not changing the expectations themselves. They still have to show that the 4,095 bytes the buffer holds, which end in a lead byte, are cut back to a whole character.